The detector driver cannot safely be used from more than one thread. Its serial port belongs to whichever thread happened to connect, yet later calls may come from other threads. A reply that arrives after a command has timed out can be taken as the answer to the next command. While one thread zeroes the detector, every other thread is blocked for the long zeroing wait. Any thread should be able to call the driver. Late replies must never be matched to the wrong command. The long wait should apply to the zero command alone, and read_timeout() should report 30 s while a zeroing runs.

Today SiPM owns a QSerialPort directly. connect() creates it on the calling thread, and every exchange, as well as zero() as a whole, runs under m_mutex. The mutex does keep bytes from interleaving, but it does not respect Qt's thread affinity: a port created on one thread and then driven through waitForReadyRead from another is not supported. zero() swaps m_read_timeout to kZeroReadTimeout and holds the lock for the whole exchange. Any other command therefore waits up to that long, and while it waits, read_timeout() reports an internal value that only the locked section should see.

The stale-reply protection is port.clear(QSerialPort::Input) before writing. That only drops bytes already buffered at that moment. If the device answers a timed-out command a little late, the bytes arrive after the clear, canReadLine() becomes true, and the old answer is returned for the new command. In the mode without a connection the port is closed between exchanges, which hides some of this, but not all of it.

Adding more locking will not fix either problem. Instead I want the port to live on a thread of its own that runs one exchange at a time. I also want reply accounting that knows how many replies it still owes from exchanges that gave up, and skips them. That is SerialLink, with a ReplyStream inside, and SiPM simply holds one. m_mutex and the connect/close bookkeeping go away: isConnected() asks the link, and connect()/close() forward to it. The framing and reply checks move into a shared protocol unit as frame_command and parse_reply. find_devices already duplicates write/read logic with weaker checks, so it can use the same link and parser and run its search at a fixed 115200 baud. exchange() takes an optional read time-out. zero() passes the 30 s there and raises a zeroing counter only so that read_timeout() can report it. The counter must drop again on both the normal and the throwing path.

I need to keep the error behaviour exact. If the port fails to open, the link raises PortOpenError, and that must still become DeviceConnectionError. A SerialPortError during write or read becomes DeviceConnectionError too. When the exchange opened the port itself, it is logged once more, as the old scoped path did. Parse failures keep their meaning: bad UTF-8, an empty reply or a timeout, and "invalid command" in any case are still reported through parse_reply. In the scoped case they are logged an extra time. I'll strip the command word from the parsed words as before. toString() loses its lock, so product_id and serial_number become two separate exchanges. That seems acceptable, but it is worth noting.

The header comment about the mutex has to describe the serial thread instead, and read_timeout() needs a note about the 30 s. The exchange signature changes, and the private helpers exchangeOn, writeCommand and readReplyLine disappear. The SerialLink destructor closes the port on its own thread before stopping it.

Tests should pin down several things. A reply that arrives after a timed-out exchange must not be returned for the following command. A zero() on one thread must not extend another thread's read time-out, and read_timeout() must return 30 only while zero() runs, returning to the normal value after an exception. Calls from several threads must each get their own reply. An open failure must surface as DeviceConnectionError. The invalid-UTF-8, empty-reply and invalid-command errors must keep their messages. The device search must still refuse the same bad replies.